The slip-entry tests here have their own static helpers for typing into a slip line grid cell and choosing a tax kind from the grid's list. Other slip test suites need the same clerk-style input, so they would have to copy these helpers and let the copies drift apart. I want this test file to use one shared set of grid-input helpers that any slip test can call. Behaviour stays the same: F2 to edit, replace the text, Enter. The tax-kind helper should take the kind as a QString, the way the cell text is already passed.

Right now the test fixture has two static member helpers. typeCell selects a cell on a tavro::slips::SlipLineGrid, presses F2, takes the focused QLineEdit as the editor, selects all and backspaces, types the text, presses Return and processes events. chooseTaxKind selects the lc::TaxKind column, presses F2, takes the focused QComboBox, finds the text converted with u(kind), sets that index and presses Return. Both use ASSERT_NE or ASSERT_GE, which only return from the helper itself, so each one is a void function.

These helpers belong to the grid, not to this fixture. I plan to move them into a shared header, slips/grid_support.h, under a slips_test namespace. Then I bring them into the anonymous namespace with using-declarations, so the existing calls to typeCell keep their short names and need no edits. A common base fixture would also work, but it ties every suite that wants these helpers to one fixture hierarchy. Free functions in a small header are the lighter choice.

While moving chooseTaxKind, I am changing its parameter from const char* to QString. Passing a narrow literal and converting it inside the helper is awkward in a shared API, and callers already build QStrings with u() for typeCell. So the four call sites in the estimate-entry scenario now pass u("外税"), u("内税"), u("非課税") and u("外税"). The failure message for a missing list entry needs to print a QString now. That is probably why the file-level PrintTo overload for QString can go into the shared header (or somewhere near it) instead of staying in this file. I still need to check that nothing else in this file depends on PrintTo being defined here. I also need to check that the header includes what the helpers use: QTest, QLineEdit, QComboBox, QApplication, typeText, the linecol namespace and u().

One edge case is that ASSERT macros inside free functions still only abort the helper, not the test. That matches today's behaviour, so callers that care should keep checking HasFatalFailure the way they do now, if they do. Another is keeping the exact key order (F2, clear, text, Return, processEvents), because the grid's edit commit and totals recalculation depend on it. A third is that findText should match the full localized label, as it does today.

The existing scenario is the test I rely on. It enters labour and parts lines with outer-tax, inner-tax, tax-free and negative-discount rows, then checks KotinKei and the other totals. If it still passes without changes apart from the QString arguments, that shows the shared helpers behave the same. Once another slip suite uses them, it will also confirm that the header builds on its own.